The "reload the shown sets through the keyword filter, then select the first one" behaviour is written twice: once in this file's collection code and once as separate helpers in another file. The two copies can drift apart. The dialog should have one shared version, used by every caller, with no change in behaviour.

In this file, an anonymous-namespace ReloadShownSets covers two steps. First, if filterActive is set, it calls ClearFilter(false), LoadPresets(false), then ApplyFilter(true); otherwise it calls LoadPresets(true). Second, when presetCount is greater than 0, it sets currentPreset to 0 and calls ShowPresetInfo(0). CollectionChanged and RemoveCollection use it. Another file has free functions, ReloadThroughFilter and SelectFirstPreset, that do the same two halves. Those are used by AddCollection, SwitchAllCollections, InitValues and the IDC_RELOAD_COLLECTION command. I'll make both halves public members of SIBLDialog, declared next to ApplyFilter and ClearFilter. Both files will then call the one copy. I'll keep the two steps separate rather than merging them into one combined call, because InitValues only selects after a plain LoadPresets(true). AddCollection also puts its selection inside its own presetCount check so it can switch tabs.

SelectFirstPreset keeps the early return when presetCount is 0 or less. That means an empty collection leaves currentPreset untouched, just as it does now. A test should check that changing or removing a collection with the filter on reapplies it and selects set 0. It should also check that an empty collection shows nothing.